A PSK receiver loses lock when a signal begins after silence. The symbol timing drifts a fraction of a symbol off during ordinary text, and characters come out garbled. The received text should decode correctly after the onset, with at most a stray character or two before it.

Today Receiver::piece runs the matched filter output straight into timing_.process. Equalisation happens later, one symbol at a time in on_symbol, through equalizer_.process(y), which uses the current strobed symbol and the previous two. That means the timing detector sees the unequalised matched-filter output, with its inter-symbol interference from each neighbour, and the equaliser works at the symbol spacing on whatever strobe the loop picks. I want the equaliser ahead of timing. It should run on the decimated stream at 16 samples a symbol, with taps spaced one symbol apart, so the detector gets a cleaner waveform. The equaliser becomes a block process over a delay line. The receiver needs an equalized_ buffer the size of matched_, and on_symbol passes y through unchanged. The header comment on the pipeline order needs updating too.

Equalising alone probably won't stop the drift, though. The loop integrator in SymbolTiming is clamped to kMaxStep, so it soaks up the onset jolt and then holds the strobe off. Clamping it to a realistic clock error of ±1500 ppm fixes that. A test should send text after half a second of silence and check that the text's tail matches exactly.